Today a tagged client descriptor is capped only by its total character count before it is deciphered, and each block costs a private-key operation. A caller can pack that allowance with many small blocks and make the server do far more work than any genuine descriptor needs. Such descriptors should be refused before any deciphering.

Right now TManagerSession::DecodeDescriptor checks the descriptor against MaxTaggedDescriptorLength, strips TaggedDescriptorTag, and passes the remainder to DecryptTextWithOwnerOnlyKey with the tag key file. Every "."-joined block is deciphered separately, so a length cap alone still lets a text of many short blocks through. The longest genuine descriptor is known. It is either 70 bytes, or the long form: 30 bytes plus one block of up to 684 base64 characters, for keys up to 4096 bits. So I can set the cap at the block count for 30 + 684 bytes under the smallest accepted key, using CipherBlocksFor. I then call the overload of DecryptTextWithOwnerOnlyKey that takes maxBlocks, which refuses the text with an ECipherError before deciphering anything. The header needs EncryptText.h for CipherBlocksFor.

Deciphering still happens before the record is touched. A refused text therefore leaves ClientDescriptor and DescriptorDecoded as they were. A test should build a text from more than the allowed number of blocks, each of which deciphers on its own. Resolve must throw ECipherError, and DescriptorDecoded must stay false.